A server entry in the list keeps its status text and its icon as two separate fields that callers must set one at a time, so they can drift apart. The entry should instead hold a single state from which both the shown text and the picture follow. A server marked for removal should still show the picture of the state it had before.

Right now ServerEntry stores a free string, status, which defaults to "Queue", and an int icon, which defaults to ServerIcon::Queued. The model sets them through setStatus and setIcon, and each emits its own dataChanged signal. The poll cycle compares status strings such as "Online" and "Erase". Nothing ties the text to the picture, and ServerIcon is a private index list kept in this header. I want one ServerState field that the text, the online check and the icon are all derived from, so the entry holds a state plus statusText(), isOnline() and icon(). The icon indexes move to a shared IconIndex enum. While a server waits to be erased it should keep the picture of its earlier state, so the entry also keeps stateBeforeErase, which setState records on the switch to Erase.

The model then needs a single setState that emits one change spanning NameColumn through StatusColumn. It also needs endChatState, which turns ChatOnline back into Online, including the remembered pre-erase state. setSortState and the sort code must use IconIndex. The tests should pin down that setState emits exactly one change running from the name column to the status column. They should also check that statusText() and icon() follow the state, and that a new entry reads "Queue" with the queued picture.